A user governed by a resource policy template can lift the query time limit the template puts on her job. She can do it with CHGQRYA on her own job, through QCMDEXC, or from a second session of hers that names the job. That quietly defeats the governor. She should be refused with CPF1344 when she asks for more than the template's limit, including *NOMAX and *SYSVAL. Lowering her limit, and raising it back up to the template's, should still work. Someone with *JOBCTL may still raise it, and the next policy reload should give the job the template's limit again.

The governor test class builds its whole fixture itself. It sets up a host with ALICE, BOB, CAROL and QSECOFR, puts BOB in OPERGRP, and installs the ODBC exit. It has helpers to add templates, assign them, reload, sign on, and read YKRVLOG events. Its init clears the YK tables and reloads, except when a report row reuses the first row's data. The file also carries the estimate tests: the statement judged is the one run, views estimated through their select, kept estimates following the data, and partial indexes. It is getting long, and the new limit-raising cases belong to the same fixture. So I want the fixture shared rather than copied.

My plan is a GovernorTest base class in tests/hostsim/resources, with the shared constants in a governed namespace. The constants are password, monday, the light, medium and heavy statements, logAction and cancelWarned. The base owns initTestCase, init and the helpers. For the one special case in init I'd rather not copy the early return. The base can ask a virtual keepsPolicies(). This class overrides it to return true only when m_reportsReady is set and the current function is reportsReadThePoliciesAndTheEvents. The estimate tests then move out to a sibling test built on the same base. That file, its build entry, and whether the base's init calls keepsPolicies as expected all still need checking when I write them.

The missing behaviour is probably in how CHGQRYA sets a job's query time limit. It likely takes any value from any caller, so the template's limit only holds until the user changes it. The rule I want has three parts. A request above the limit the template gave the job is refused, and *NOMAX and *SYSVAL count as above. A request at or below that limit passes. A caller with *JOBCTL is exempt. Comparing against the template's limit, not the job's current limit, matters. Otherwise, after lowering to 1 she could never climb back to 2. The refusal message should name the ceiling, as in "CPF1344 - Not authorized to raise the query time limit 2". Reload should push the template's limit back onto the job, even after *JOBCTL raised it.

The edge cases are the routes. The command can come from her own session as JOB(*). It can go through CALL QCMDEXC from SQL, using YKSQLEXEC0 by default through execute. It can come from a second ALICE session naming the first job's name, which I get from YKRVLOG's JOBNAME after one light select. Each route must be refused for each of *NOMAX, *SYSVAL and 3. The test checks that the message contains the CPF1344 text rather than equals it, because QCMDEXC may wrap it.

The tests pin this down. governedUserCannotRaiseItsLimit is data-driven over the three routes. After the three refusals, heavy is still refused with "SQL0666 - Estimated query processing time 3 exceeds limit 2." Changing to 1 succeeds, and then medium is refused at limit 1. Changing to 2 succeeds, and then medium runs. reloadRestoresTheDefaults gives BOB *JOBCTL through setSpecialAuthorities and has him set *NOMAX on ALICE's job, after which heavy runs. After reload, heavy is refused at limit 2 again. At the end the test clears BOB's authorities, so later tests in the shared host don't inherit them.

Both tests use a template whose defaults set the query time limit to '2'. They also turn on the tracking flag that makes the first select write a YKRVLOG row, because I need that row for the job name. I keep queryTimeLimitRefusesByTheEstimate here as the baseline the new cases build on.